The login window decides its title and the Enter button's text only once, when it is built, and does not choose where the focus starts. When it is opened again to ask for the password after a failed registration, it should look and behave like that prompt and not like the plain login window.

Right now the CAutoLoginDlg constructor sets the window title from platform::fromBig5(m_model.title()). It also sets the text of the Connect-Exit button, which is the default button that Enter triggers, from m_model.connectExitLabel(). Both values are fixed at construction. If the model's answers depend on whether we are re-asking for the password, which is probably the case, the dialog shows whatever was true when it was built. Focus is also not placed according to the mode. I'll take both calls out of the constructor and put them, together with the focus choice, into one public method, showMode(). The owner calls it before showing the dialog, so the title, the Enter text and the focus all come from the same decision.

In the header I'll declare showMode() next to the other accessors and note the two cases it covers. While I'm in there I'll move the functional include ahead of the Qt includes and wrap the long constructor signature. The loopback login test is becoming a whole-program test that catches the modal login window. It should check the title, the Connect-Exit text and the focused field in both the plain case and the password-again case.